Writing a PNG today opens the target path and writes over it in place. If the write fails partway, the old image is gone and a partial file sits there, or nothing is left at all. PNG output should behave like KLB output: the previous image stays intact until the new one is complete.

WritePng encodes into a byte vector, then fopens the path with "wb", fwrites, and fcloses. If either the write or the close fails, it sets "cannot write <path>" and removes the file. That open truncates the existing image before a single new byte lands. So any failure, such as a full disk or a close error, or the process being killed mid-write, destroys the user's old PNG. The cleanup remove does not help: by then the old image is already gone, and it deletes the partial file so nothing is left at all.

The comment I'm adding says KLB files are already written so that the old file stays until the new one is whole. That is done with WriteFileAtomically in host/OutputFile.h, and the builder already includes that header. I'll call it with path, bytes and error rather than hand-roll a temp-file-and-rename here. Then both outputs share one behaviour and one set of error messages. EncodePng stays as it is, and the manual fopen code goes away. Some includes may then be unused; cstdio and cstring probably still matter for other code in the file, so I'll check before removing any.

A test should cover two things. First, a successful write replaces an existing PNG with one that decodes. Second, when the write fails, for example because the target directory is not writable, the prior file's bytes are unchanged and error is set.